The HTML pedigree window is missing from the list of registered windows that the UI test fixture opens and checks, so it gets none of the coverage the other windows get. Add it, so that it is opened and checked the same way the other windows are.

The registry returned by registeredWindows() pairs a name with a lambda that builds a window on a ProgramFixture. The other windows there are created directly and shown. The HTML pedigree window differs: it is reached through TMirravel::windowFactory under a key, here "formhtmlstammbaum". That key probably only resolves after breeding::ui::registerHTMLStammbaum() has run. So the lambda calls the registration first, then looks up the factory and calls it with the main window. I go through the factory rather than constructing the class myself because that is the path the program takes, so the test covers the registration as well.

The factory probably hands back an inner widget rather than the top-level frame, so I return its parentWidget(). If the factory yields nothing, I return nullptr so the harness reports a failure instead of crashing. The test should pin down that the window opens, has a parent to return, and closes cleanly. The header HTMLStammbaumFenster.h has to be included for the registration call.